When each attachment gets its own page cache, every attachment still asks for the enlarged "share" cache meant for a shared cache. That costs memory for little gain. The cache sizing, its documentation and the tests should grow to the share only when attachments share one cache.

Today paginasDeCache gives a file its pages up to a memory budget. Where that budget falls short of a third of the file (kParteDaBaseAoLado), it asks for the third, up to a larger budget. It does this for every engine. The larger budget exists so that the expense sources can be read beside the check while both sit in one cache. With the program's own embedded engine, firebird::embeddedCachePerAttachment() is true: each attachment gets the cache it asks for, and the sources read in caches of their own. There the share probably buys the check very little and costs extra memory for every attachment. So I add a condition to the share branch in calculaPaginas so that it applies only when embeddedCachePerAttachment() is false.

The header comment has to say that the share applies only when attachments share one cache. The comment on the larger budget should say it was measured with one cache for the database. Tests should pin this down: with a cache per attachment, the file sized at a third gets the budget (teto). With a shared cache it gets the third, above teto. The read-connection test should no longer assume a per-attachment cache. In the shared case, a scanning attachment asks the same options as the others.